The sxhost test suites each lean on a local test_support.h for catching an exception's message and for a throwaway scratch directory. Besides that, several test files still hand-roll file I/O with std::ofstream and their own slurp helper, and one builds a "missing" plugin path straight under the system temp directory. These helpers belong in the project-wide relievo testing library so other components can share them. Move the sxhost tests (resource, GL view, preferences, plugin) onto the shared helpers. Keep every assertion and expected message exactly as it is.

Right now the resource test includes test_support.h and uses sxhost::testing::errorOf to run a lambda and return the thrown message. For files it uses sxhost::testing::ScratchDir: it joins a name onto the directory with operator/, streams kGood into it with std::ofstream, and then passes path.string() to host.loadResource. The shared library has relievo::testing::errorOf in relievo_testing/error_of.h. Because it is generic, it has to be told which exception type to catch. So every call becomes errorOf<sxhost::Error>, and I need to include sxhost/error.h directly rather than count on host.h pulling it in.

For the scratch file, relievo::testing::ScratchDir has a write(name, content) that creates the file and gives back a path I can hand straight to loadResource. That removes the ofstream step and the need for <fstream>. I am choosing the shared helpers over copying test_support.h into each component because the goal is a single implementation that every part of the project uses. The same reasoning applies in the other test files. The GL view and plugin tests use dir.path(name) to get a string path, and the prefs test swaps its private slurp and its ofstream writes for readFile and writeFile from relievo_testing/files.h. The plugin test's missing-plugin path moves from fs::temp_directory_path() into a ScratchDir, so it cannot clash with a stray file in the shared temp directory.

The expected strings stay exactly as they are. Examples are "x.rsrc.json, pixmap 3: missing \"rows\"", "/nonexistent/x.rsrc.json: cannot be read", and the control and view-size messages. The tests should keep asserting those byte for byte, which confirms that errorOf<sxhost::Error> catches the same exceptions and returns the same what() text as before. Loading a file written through dir.write has to produce the same dialog 7 result as loading from the string. After the switch I still need to check whether test_support.h is included anywhere else; if not, it can go, along with its build entry.